Creating a project from a Trekpad map isn't possible today. The new-project dialog offers only three templates, and File > Import > "from Trekpad map..." goes to a command that does nothing. Users want a fourth template that imports a Trekpad map automatically and copies its layer structure, plus a working menu import.

Right now the File > Import menu entry "from &Trekpad map..." is tied to cmd::kImportTrekpadMap. The comment on that command says it has no action and that the entry is removed from the menu at start-up, and the entry carries a trailing true flag that probably drives that removal. The new-project dialog's test expects exactly three captions: simple bitmap, empty decimal-degrees, and clone. I'm pointing the menu entry at a new command id, kImportDatabase, and setting its flag to false so the entry stays and does something. I'm leaving kImportTrekpadMap defined rather than reusing it, since other code may still refer to 40031. Its comment needs to say the entry now runs kImportDatabase. The handler for the new id and the dialog's fourth button still need to be wired up elsewhere.

In the test, the name changes to "OffersFourTemplates…" and the caption list gains "From &Trekpad map (auto import, copy layer structure).", with the &T mnemonic, placed fourth after the clone entry. The existing checks stay as they are: choosing Clone still returns ProjectTemplate::Clone, and choice_button(1) is still clicked. So the new option goes at the end and the existing button indices don't shift. A further case for selecting the fourth button would probably be worth adding.